Diagnostics in ThermaSentinel go out through a mix of qWarning and fprintf to stderr, so they are inconsistent and tests cannot observe them. All warnings and errors, including Qt's own messages, should go through one logging channel that can be captured and checked.

Right now main builds TThermaSentinelApplication, sets the application name and version, and installs the termination watcher from the app folder. Elsewhere, settings write failures, serial event failures and language export problems go through qWarning. Dropped exceptions in notify and the devsim poll and write errors go through fprintf to stderr. So nothing collects these messages in one place. The plan is to route them all through a Logger in the platform layer. The termination watcher is platform code too, so it moves under platform/ and main's include has to follow it.

Converting our own call sites to Logger::Warning and Logger::Error is not enough. Qt itself, and any qWarning I miss, would still skip the channel. So I call Logger::CaptureQtMessages() in main right after the name and version are set, before any form or watcher exists. That way Qt output from startup onward probably lands in the same log. Tests should use a Logger::Capture to pin down the behaviour. A failed port open should log the port name, the "opening the port" text and the errno with its strerror. Log-file lines should come through the channel in order.